The fuzz harnesses are meant to catch a conversion routine that writes past the end of its output buffer, but the "exact size" buffer in the bounds checks is allocated one unit larger than the size passed to the call. A single-unit overrun therefore lands in owned memory and goes unnoticed. Each harness also carries its own copy of the same fatal-check helper, and the narrow-to-wide and wide-to-narrow bounds checks are near-identical copies. The checks should use buffers of exactly the stated size, and the duplicated helpers should be consolidated so that fixes apply everywhere at once.

Today this harness defines its own `Check` macro. It prints the failed condition and line to stderr, then aborts. Another fuzz harness defines the same macro word for word. `CheckNarrowToWideBounds` and `CheckWideToNarrowBounds` each call the platform conversion twice. The first call uses a heap buffer and a capacity of `needed`, and expects the result to equal `needed`. The second, run only when `needed > 0`, uses a buffer and a capacity of `needed - 1` and expects -1. The comment says the buffer holds exactly the capacity, but the first allocation is `needed + 1`. A routine that writes one unit too many would stay inside that allocation, so the sanitizer would miss the overrun the check is meant to catch. The shorter buffer is already sized exactly.

The two bounds functions differ only in the unit type, the input string type and the platform function. I'll fold them into one template, `CheckBounds<Unit>`, that takes the conversion as a callable. It allocates exactly `needed` units. The two existing names stay as thin wrappers, so callers don't change. Passing `platform::MultiByteToWide` and `platform::WideToMultiByte` by name only deduces cleanly if neither is overloaded. I still need to confirm that in the platform header. A lambda wrapper would be the fallback. When `needed` is 0, `make_unique<Unit[]>(0)` is still a valid zero-length allocation, so any write is an overrun the sanitizer should report. The shorter case is still skipped at zero, as before.

The `Check` macro moves into a shared header in the fuzz directory, `tests/fuzz/fuzz_check.h`, and both harnesses include it. That header needs `<cstdio>` and `<cstdlib>` itself, and not rely on whoever includes it. The same clean-up removes the copies of `Utf16Le`/`Utf16Be` from the ordinary test files in favour of a shared `tests/utf16.h`. It also drops `TempFilesIn` from the hostile-arguments tests. Whether that helper is now unused or is used elsewhere still needs a look.

For testing, the fuzz harness running under a sanitizer is itself the test. It should pin down that a conversion writing even one unit past `needed` is reported. It should also confirm that the current corpus still passes with exact-size buffers, and that the `needed == 0` path works. The unit and end-to-end tests that switch to the shared UTF-16 helpers should give the same results as before.